When a watched launch is killed and comes back, the adopt event for its entry can fail to appear when the launcher hands over to another process and exits at once. The exited launcher's start time reads as nothing, so the entry is lost. The test also fails with no hint of why.

Today processStartTime reads /proc/<pid>/stat and returns nothing for state 'Z' or 'X'. A launcher that hands over and exits at once sits as a zombie until it is waited for, but it still holds its pid and start time. Treating it as gone loses the identity the adopt step probably needs. I want processStartTime to keep returning the start time for a zombie and to drop only 'X'. launchRunsOn still has to ask whether something really runs, so it and its walk over the session's processes move to a stricter helper that rejects both 'Z' and 'X'. The header comment has to say that zombies are included now.

In killedLantoraComesBackWithItsEntry, the wait for the "adopt" event is where a failure gives no clue. I add a qScopeGuard that prints run.log when QTest::currentTestFailed() is true, so a failed run shows what happened. The test itself should still check that adopt reports entryPid.